In quick_row, the check for whether any landing bit lies above the last number start in a 64-byte window is written in a roundabout way, with a double complement and a call to below. It runs in a hot loop. It should be plainer and cheaper while giving exactly the same cut for every window.

Right now, quick_row finds `last`, the highest set bit of the number starts below `stop`. It moves `cut` to `last` only when `landing` has no bit above that position. To test this it builds a mask of the low `last + 1` bits with `below(~0, last + 1)`, complements it and ands it with `landing`. `below` guards `n >= 64`, so when `last` is 63 the mask is all ones and the test passes. That makes the current code correct, but it spends a branch and two complements on something a shift can answer.

I will shift `landing` right by `last` and then by one more, and test for zero. A single shift by `last + 1` would be undefined when `last` is 63, so I split it in two. Both shifts then stay within 0 to 63, and the `last == 63` case still yields zero, as it does now. Nothing else needs to change. A test should cover a window whose last number start is at bit 63, plus cases with landing bits just above and just below `last`, and check that `cut` matches the current code. I'll also drop the stray blank line before `window_value`.